The CSV report import needs tightening in four places. A comma or quote with a combining mark after it, or with a prepended sign before it, should read as one character, as a reader sees it, and not as a separator. Dates and times should be read only in their exact widths with ASCII digits. One-digit hours and months should stop being accepted. Rows that end at or before their start should be left out silently instead of being counted. Names should keep control characters, with only surrounding blanks trimmed, so they stay as the file writes them.

The tokenizer probably splits cells on single code units. The tests cover plain text, multi-line quoted cells and unterminated quotes but no combining marks, so a comma followed by U+0301 or an emoji skin-tone modifier likely ends the cell. A quote carrying an accent likely opens or closes quoting. What a person sees there is one character, an accented comma or quote, and cutting it in half leaves a stray mark at the start of the next cell. I want the tokenizer to step through the text by grapheme clusters and treat a cluster as a separator or quote only when it is exactly that one character. That covers the prepended case too: U+0600 fuses with the comma after it, so "\u0600,a,b" yields "\u0600,a" and "b". A line break never absorbs a following mark, so "a\n\u0301b" still ends the record and the mark begins the next cell.

The quote rules need care. A quote with an accent at the start of a cell opens nothing, and the cell is read unquoted. Inside a quoted cell, a quote with an accent does not close it, so "\"a\"\u0301,b\"\nc" keeps the comma in the cell. In a doubled quote whose second half carries an accent, the pair no longer collapses. The first quote closes, and the cell reads a, the accented quote, then b, up to the next plain comma. Precomposed letters such as U+00E9 next to plain separators must behave exactly as before, and a test should pin that down.

The date parser takes a one-digit hour and a one-digit month today, but rejects a one-digit day and one-digit minutes. That is inconsistent, and it guesses at input no report writes. I want fixed widths: four-digit year, two-digit month, day, hour, minute and second, with ASCII digits only. A five-digit year, a one-digit hour or month, and an Arabic-Indic digit should all give no instant. QString's number parsing probably accepts other scripts' digits, so an explicit digit check is likely needed. The old "one-digit midnight" case becomes a plain "00:00:00" midnight case, so the start of the day stays covered.

Today parseRows takes an optional out-pointer and counts rows that end before they start on the wall clock, for example across the autumn change in Europe/Berlin. An ordinary backwards row is dropped silently. That count surfaces in the import message and suggests something was already imported, which is wrong. I want to drop the parameter and leave all such rows out alike. That includes a row whose end equals its start, which a test should include. The rows that reach parseRows' callers then need no special handling. The import command must stop passing the pointer and stop mentioning these rows. Its alert should read only the entries imported and the new clients, which the GUI-level test checks.

Control characters are currently stripped from client, project and notes, so "Ac\u0000me" becomes "Acme". That silently changes names and can merge distinct ones. I want names trimmed of surrounding blanks, a leading space or a trailing tab, and otherwise kept exactly. The test gains notes and padding to cover this. Wherever the stripping is done, it should come out, and the trimming should be checked to be whitespace trimming only.

The comment about formula-like names and apostrophes sits above the backwards-row test, where it does not belong. It should move back above formulaGuardRoundTrip. The new test names should say what is now checked: rows ending at or before their start are dropped, and control characters stay in names.